The integration tests for the user status selector model, and the related tests for the status views, tray and edit-locally flows, wait on the test server with fixed timeouts of 10, 20 or 30 seconds. On slower or loaded machines, such as CI runners or sanitizer builds, these waits can run out before the server replies, and the tests fail spuriously. Other runs just sit there waiting. Every wait should respect the shared test timing so that the budget can be stretched where the environment needs it. The tests should keep checking exactly the same things.

Right now the user status selector model test waits on the test server in many places, and every wait has a fixed number in it. The model helper waits up to 20000 ms on clearAtDisplayStringChanged and predefinedStatusesChanged. waitForAccountFetch polls the connector's message for "Lunch" with a 20000 ms limit. The init step waits 30000 ms for the account to connect. The individual test slots use 20000 ms for finished, errors and request counts. None of these numbers reacts to how fast the machine is, so a slow runner can time out even when the code under test behaves correctly.

The project probably already has a shared helper header, waiting.h, with a scaling function TestUtils::scaledMs and retry macros such as TWC_TRY_VERIFY and TWC_TRY_COMPARE. The sibling tests are moving onto them in the same way. I would rather use that than add an environment check of my own to this file, because one scaling point keeps every test in step. Then a single setting changes the budget for the whole suite. This file does not include the header yet, so I need to add "waiting.h" next to the other test utility includes.

Where a call already takes an explicit timeout, I want the smallest change that keeps the meaning the same: the same 20000 ms budget, passed through TestUtils::scaledMs. That covers QSignalSpy::wait, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, and it leaves the per-call intent readable. The connection wait in init uses 30000, and I need to check what default TWC_TRY_VERIFY uses. If its scaled default matches that generic "long wait", it reads better than repeating the number. The other files follow the same rule: the 30000 QTRY waits become TWC_TRY_VERIFY or TWC_TRY_COMPARE, and the other waits keep their number inside scaledMs. I will keep the lambda wrappers around QVERIFY in the model helper. They are there because QVERIFY returns void and the helper returns the model, so only the timeout argument changes.

Some things need care. scaledMs has to return something the Qt macros and QSignalSpy::wait accept, most likely an int, and it should never shrink a timeout below its base when no scaling is set. I should also check that scaledMs is fine when called inside the QTRY macros, since those evaluate the timeout expression once up front. None of the QCOMPARE checks or the expected counts change. The test must still show, for example, exactly two finished signals for the state and message requests, and one recorded PUT to the custom message path.

The same pattern applies to the other integration tests: the status views test, the tray activity tests with the folder size limit notice, and the edit-locally test. Edit-locally also needs the waiting.h include. I will sweep those files in the same pass so that no fixed timeout is left to go flaky on its own.

For verification, the tests should pass unchanged under the default scale, which shows the refactor did not change any behaviour. They should also pass with a raised scale on a slow configuration. It is worth checking once that a deliberately failing wait still reports at its scaled timeout rather than hanging, so that a real regression stays visible.